The login password dialog lets someone confirm while the user name is empty or only spaces, so a login goes ahead with no name. Confirming should be refused until a real user name is entered, and then it should succeed. The password should be masked and the window titled "Password Dialog". These rules need a test so they cannot quietly break.

The dialog's confirm path should decide whether to close with an accepted result based on the user name. A name made only of spaces has to count as blank, so the check should trim before it tests for emptiness. When the name is blank, calling accept must leave the dialog unaccepted, and a later accept with a real name must go through. I want the test to reach the fields through accessors, UserName() and Password(), rather than by searching for child widgets, so it does not depend on object names. Any remaining work on the dialog class itself, and whether those accessors already exist, still needs a look.

I am putting the test in this file next to the control center tests, which already set up the GUI. It is a plain TEST, not a ControlCenterTest fixture case, because the dialog needs none of that fixture's state. The test needs the dialog header and QLineEdit, for the echo mode constant. It should fix the exact behaviour. A whitespace-only name followed by accept() must leave result() at Rejected. The password field's echo mode must be Password. After setting the name to "jane", accept() must give Accepted. The window title must be "Password Dialog".